When a send to the iPhone disables the control that has the keyboard focus in Place mode, the window has no focus once the send ends. The same happens in Route mode with a send or a route planning. The next Return or Tab then starts again from the window's first control. That breaks keyboard flow. The focus should go back to where the user was.

Today refreshGates in PlacePanel re-enables the rows and the Set Location button once canEdit is true again, but nothing restores focus. Qt drops the focus when the focused widget becomes disabled and no other widget takes it. After that, the next key or the window's reactivation picks the first control. The same hole exists in RoutePanel::refresh after a planning or a send.

I want one shared helper in KeyboardNavigation that both panels own. It watches QApplication::focusChanged. When a widget inside the area loses focus because it was disabled and nothing got the focus, the helper records that widget and the stops shown after it in reading order, as fallbacks in case it stays disabled or is hidden. The panel calls workEnded when canEdit turns true, and the helper refocuses the first candidate that is visible, a valid focus stop, and still in the area's window.

If the user focuses something else in the window meanwhile, the helper gives up. A focus the window restores itself on reactivation (ActiveWindowFocusReason) does not count, which is why focus-in reasons need watching. The destructor must disconnect first, because children being deleted move the focus. Tests should check that focus is back inside the panel after a send, and that the planned-route case works without an extra Tab.